The AVX2 MD5 kernel writes out its 64 rounds through its own four-step macro and sixteen calls to it. That is easy to get subtly wrong and probably repeats what other MD5 variants spell out too. The round sequence should be defined once and shared, so every variant runs the same steps in the same order and the digests stay identical.

Right now the file defines `NORV_MD5_FOUR_STEPS(i)` just after the anonymous namespace, ahead of `Avx2`. Each use calls `Step<i>`, `Step<i+1>`, `Step<i+2>` and `Step<i+3>` with the four state registers rotated through (a,b,c,d), (d,a,b,c), (c,d,a,b) and (b,c,d,a), all against the same `w`. The loop body calls it sixteen times, from 0 to 60 in steps of four. It runs after both halves of `w` are transposed and before the saved `a0`..`d0` are added back.

I want a single `NORV_MD5_SIXTY_FOUR_STEPS()` that expands to the whole schedule, and I am removing the local macro here. I am choosing a parameterless macro over a templated helper function because the existing per-file `Step` template stays untouched. The macro expands at the call site, so it picks up this file's `Step` and the local `a`, `b`, `c`, `d` and `w` by name. The shared definition has to keep exactly those names and the same register rotation. Whatever header defines it still needs to be included here. I also need to check that nothing later in the file still refers to or `#undef`s the old macro.

A test should compare every lane's digest with a scalar reference across several block counts and partial masks. An off-by-one in the step index or rotation would corrupt every hash.